The ranking server accepts only romaji results: any submission whose syurui is not "tokira" is rejected as "unknown syurui". The game can also send results typed in kana ("tokira-kana"). Those should be accepted too and ranked separately from romaji results, so the two kinds of typing are never compared against each other.

Today CheckSubmission compares values.at("syurui") to the literal "tokira" and never stores the kind, so a kana result is refused outright. The header is getting named kinds, RomajiKind and KanaKind, plus a KnownKind predicate. I'll define KnownKind here, next to CheckSubmission, and use it in place of the literal comparison. I'll also copy the accepted syurui into the Submission. Submission.syurui defaults to RomajiKind, so any other code that builds one still means romaji. I'm using a predicate instead of adding a second literal compare so that the view and API request handling can check the kind the same way.

The rest follows from this. The store probably has to save and filter by syurui, both for inserts and for Entries/Count. The page cache key and the links need the kind as well. Tests should check three things: both kinds pass CheckSubmission with s.syurui set, an unknown syurui still returns "unknown syurui", and the mode check still runs before the kind check.